The comment above CutTitleStem is hard to follow. Phrases like "a submission of the title that no name is left of" and "cut where the names of all its submissions are cut" obscure what the function returns and when it returns empty. Readers need one plain statement of its result.

CutTitleStem takes a title name and a copy number. It builds a prefix from OfflineFileNamePart of the title plus an underscore. It then asks RoomFor how much of kMostOfflineNameBytes is left once the copy suffix and kResultsExtension are reserved. The comment says the right things, but in a tangled order. Its two main phrases make the reader work out that the result is shared by every results file of that title and copy number. They also hide that this holds only when the title's part crowds out the submission's name.

I want to rewrite only the comment, leaving the logic alone. The new wording should say three things: the result is the stem for every results file of the title with that copy number, it applies when there is no room left for the submission's name, and it is the title's part cut short. It should keep saying that the result is empty when there is room. I avoid describing byte counts or where exactly the cut falls, because that detail sits in the body and RoomFor, and the comment should not duplicate it. No callers or tests change, since behaviour stays the same.